The printed configuration document lists every check finding in one table. A plan that is far off can produce thousands of findings, and that turns the paper into pages of noise. The printout should list only the first ones, errors first. It should say how many there are in total and point the reader to the full list in the station or in vlkctl check.

Today Check writes a summary line with the error and warning counts. It then pushes one row into the ReportTable for every Finding, numbered by n, with the severity and the message. Nothing bounds the table, so a badly broken plan yields a very long table. The findings are probably already sorted with errors first. If so, truncating keeps the most important ones, but that ordering still needs a look. The count line above the table is unaffected by truncation and still reports the real totals.

I'll add a file-local constant, kPrintedFindings, set to 100, and stop the loop once n reaches it. I could filter or group the findings instead, but a plain cap is simpler, and the full list already exists elsewhere. When findings.size() exceeds the cap, I append a text block saying which part is shown out of the total. It names the «Проверить конфигурацию» command (Ctrl+K) and vlkctl check. The comparison needs a cast to std::size_t. A test should pin down that exactly 100 findings give no trailing note, that 101 give 100 rows plus the note, and that an empty list still produces the table.